Saving the icon store lists every existing icon file in the icons folder and passes that list into the save planning. The planner no longer needs that list. Saving should be planned from the pictures, the old index and a name generator alone, so callers and tests stop doing a pointless folder scan.

Today SaveIconStore builds a "*" plus kIconFileExtension mask, calls win32::FileNamesIn on the icons folder, and hands the result to PlanIconStoreSave as a third argument. The test fixture passes an empty braced list in that position. The planner is changing to take only the pictures, the old index bytes and the name-drawing callback. So the scan in SaveIconStore becomes dead work, and every call site has to drop the argument or it will not compile. The old files stay on disk until DeleteStaleIconFiles runs after the build's commit, and nothing here changes that.

In the fixture I only remove the empty list. It keeps the seeded LinearCongruentialRandom(7) so the drawn names stay deterministic. The planner still has to avoid name clashes, probably by going by the old index rather than a directory listing. That needs a look in the planner itself. Tests should pin down that names taken from the old index are not reused, and that the number of writes (savedIconFiles_) stays as expected.